The peer list shows only each remote profile's name. Two devices under the same name look identical, and nothing says when a device the user has not seen before appears under a name they already know. Each row should show the key fingerprint and flag such a new device, warning about it only once. Failed pairing attempts should also be reported to the user.

Right now RefreshPeers fills FPeerRows with the remote profiles of our kind and returns one string per row, which is just the name. There is no per-profile fingerprint and no check of whether a profile is one we already trust. I will build each row from the name plus the key fingerprint. I will add a static helper that decides whether a profile is verified, which probably means its key matches one already known for that name. When it is not verified and the name is familiar, the row carries a warning. I prefer this to a separate dialog because it keeps everything in the rows the user already reads, and rows stay aligned with Peers().

Since RefreshPeers runs repeatedly, the Notify call would repeat on every refresh. So I keep a QSet of fingerprints already warned about and notify only on first sight. The row text itself keeps the warning each time. ClearPeers leaves that set untouched, so a cleared list does not bring the notice back. Separately, the main form wires OnPairingAttemptFailed to put FailedPairingNotice text in its label, and it unhooks that handler in DisconnectSharing. Tests should check that a verified peer gets no warning, that a new fingerprint under a known name gets one row warning and exactly one notification across two refreshes, and that row order still matches Peers().